The calculation fuzz target checks that a run which reaches its verdict rewrites every box it read with the value it stored. It only checks the number, though. It does not check the shape of the text. A box could be rewritten as "3.1", "3.125" or in exponent notation and the fuzzer would still pass. We want it to also require that each rewritten box has its pattern's form. That means whole numbers for integer boxes and exactly two decimals with the active separator for the others.

Right now, once `lauf.berechnet` is true, the loop over `groessen()` skips non-entry sizes and skips the disc fields when `schalter.scheibe` is off. For each remaining box it parses `text(texte, g)` back with `zahlAusText` and compares the result to `wert(datensatz, g)` within about half a cent. That proves the value round-trips. It says nothing about how the text is written. A rewrite that printed too many digits, dropped a trailing zero or used the wrong separator would still pass, as long as the parse came close enough. Each `Groesseninfo` carries a `muster`, so the expected form is known per box. I'll build two regexes once, before the loop. One is an optional minus followed by digits, for `Muster::ganz`. The other is an optional minus, digits, the separator, and exactly two digits. The separator can be ".", "," or the two-byte "٫". Only the point needs escaping, and the Arabic separator can go into the pattern literally as its bytes. I use `regex_match` so the whole text has to match, not just a part of it. I place the check before the numeric comparison, inside the same skip conditions, so boxes the run did not read are still left alone.

This rests on the assumption that the run formats with a leading minus and no grouping or plus sign. If the formatter differs, I'll need to look at it. The header comment should say the rewrite is in the pattern's form, and `<regex>` has to be included.